Two faults can make the adapter exchange lose or duplicate stored telegrams. First, a fetched telegram is marked filed in the INI file, and the adapter is then told to delete it, as soon as its record and journal line have only been handed to the pending file work. If the disk refuses them, the telegram is gone from the adapter but not on disk. Second, the mark is taken from the header copy repeated before the text. If that copy arrives garbled, a restart does not recognise the telegram and files it a second time. The adapter should keep the telegram until both writes are truly on disk, and the mark should always match the header the adapter reports.

Today FetchTelegram takes markToSave_ from the first bytes of the ATGETT reply. SaveFiledMark saves the mark as soon as markSavePending_ is set and neither WriteChunk nor WriteRxJournal is still raised. Those events only show that the line side's work was handed to the pending file work, not that it reached the disk. A disk that keeps refusing the record or the journal line still gets the telegram marked and then deleted. Separately, HeaderReply compares the ATHTEL reply against filedMark_. If the ATGETT copy of the header came garbled, the mark never equals it after a restart, and the telegram is fetched and filed again.

For the header, I keep the ATHTEL reply in headerReply_ and mark with that, since that is the bytes the restart compares. For the disk, I considered checking RecordWaiting or FileWaiting on the record path. That misses the journal line, the move and the done mark. So I ask the pending work whether any item of the fetched telegram's connection is left, adding a ConnectionWaiting query. FetchTelegram records ConnectionId() under the engine lock, so ConnectionId has to become public on the driver. SaveFiledMark then takes the PendingFileWork, which the driver passes as Work(). It checks the connection outside the engine lock, as the file tick already runs, and returns early while anything is waiting, so the exchange simply holds.

The tests need two cases. In the first, a Garbage fault on ATGETT still leads to one ATGETT and one ATDELT across a restart, with one record and one journal line. The second is parameterised: refuse either the record or the journal file for a while, and expect no ATDELT, the telegram still stored and no mark saved. Once the disk accepts the writes, expect a single delete and an empty mark.